The "Remote IP" field accepts only digits and dots today. That means a user cannot type a host name to reach the remote device. The field should also accept letters and hyphens, so that either a numeric address or a host name can be entered.

Edit4KeyPress builds a KeyFilter from kDigits plus '.', so the Remote IP edit drops every other key. That suits a dotted numeric address but rules out names such as a DNS host. The fix is to widen the allowed set to letters in both cases, digits, '.' and '-', which are the characters of an ordinary host name. I'll write the letters out explicitly as a QStringLiteral and append that to kDigits. I'm not adding a new category to KeyFilter, since the class already works from a plain list of allowed characters. The other filters (port, local and bus switch ports, octets) stay digits-only.

The header comment for Edit4KeyPress has to say "address or host name" now. Whatever resolves the entered text when connecting probably needs a look, to confirm it accepts names and not only parsed IPs. A test should check that letters, '-' and '.' are accepted, and that characters like '_', spaces or ':' are still rejected.